A combo box's drop-down list should show the frame ring and a white ring inside it on every side. Today the list's items, including the highlighted row, paint over the white inner ring, so the skinned frame looks broken where the list meets its edge. A short list must still show every item with no scrolling or scroll arrows.

The style already recognises the drop-down container through isDropDownList, which checks for QComboBoxPrivateContainer, and it draws the thin frame there. But the space the container reserves for its frame comes from PM_DefaultFrameWidth, which SkinStyle leaves to QProxyStyle. That reserved width is probably narrower than the two rings I paint, so the view sits close enough to the edge that its rows, the highlighted one especially, cover the white ring. Painting the rings harder would not help while the items still overlap them. The fix belongs in layout: report a frame width of two pixels, one per ring, for drop-down lists only. I put that in a named constant and override pixelMetric, so every other widget keeps the base style's metric.

Widening the frame shrinks the space inside the popup, and I want a short list to still fit without a scroll range or visible QComboBoxPrivateScroller arrows. A test should grab the popup for a short and a longer list. It should check the frame colour at the outer pixel and white at the next one on all four sides, away from the corners. It should also check a zero scrollbar maximum, that the first and last items lie inside the viewport, and that no scroller is visible.